The SHA-512 multi-buffer paths (AVX2 and AVX-512) build each group's message schedule among the rounds of the group before, but the way that work is split up is awkward. Every step recomputes ring positions modulo 16 and branches on whether it is loading or expanding. The AVX-512 path also makes rows at the same rate as AVX2 even though it has twice as many slots to spread them over. The fit of the work into the available slots is stated only in a comment and never checked. I want cheaper, evenly spread steps, a build-time guarantee that they fit, and unchanged hash results.

Today each schedule is made in 68 steps: four that load and transpose four words of every block, then one per W[16..79]. `NextSchedule` runs two steps per call, and a full group offers 10 * kLanes calls. Each `step` branches on `s < 4`. The expansion reads and writes a 16-row `Ring` at `(t - 2) % 16`, `(t - 7) % 16`, `(t - 15) % 16` and `t % 16`, so every row pays for modular index arithmetic. For AVX-512 with eight lanes there are 80 calls but only 34 are needed, so the work is bunched into the early rounds rather than spread out. Nothing checks the slot budget beyond the prose.

My plan is to drop the ring and keep all 80 W rows in a `Words` array shaped like `Schedule`. Then row t's inputs sit at fixed negative distances from its own pointer: 2, 7, 15 and 16 rows back, which is `w - n * kLanes`. Each path gets a `load` that fills rows 0..15 in one go and an `expand(w, wk, k)` that makes one row from pointers alone, with `keep` storing through pointers too. A small driver tracks the next row t, does the load on its first call, and then makes `kRowsPerCall` rows per call. That is one row for eight lanes and two otherwise, and a static_assert checks that 1 + ceil(64 / kRowsPerCall) fits in 10 * kLanes. I could keep the ring and precompute the indices instead, but a full array is simpler and removes the wraparound entirely. The cost is more memory: 80 rows instead of 16.

That extra memory matters in two places. The new array holds message words, so it has to be wiped alongside the schedule, and the wipe now covers 80 rows instead of 16. It also needs the same alignment as the schedule, because `at` uses aligned 256- and 512-bit loads. Each row is kLanes * 8 bytes, which is 32 for AVX2 and 64 for AVX-512, so row pointers stay aligned only if the array itself is. The declaration site needs a look. The callers that used `NextSchedule` and `kScheduleSteps` must switch to the new driver, and any check that the schedule is complete should use its `done()`.

The edge cases are a missing next group and partial groups. With `blocks == 0` the driver should do nothing, which `done()` covers. With fewer than kLanes blocks, `load_transposed` must still read nothing past the input. For AVX-512 with four or fewer blocks, the high halves are zeroed rather than loaded. Once t reaches 80, extra calls must be harmless, since a full group offers more calls than needed.

Tests should hash messages of every block count from 1 up to past two full groups for both lane widths, and compare against a scalar reference and known vectors. That covers partial trailing groups, the zeroed high half, and the hand-off between groups. A test that the schedule is finished before its group's rounds begin would pin down the budget, though the static_assert already guards the arithmetic.